The rename-stepping test fixture has its own private helper for placing a component with a given part name. Other edit tests probably need the same thing. This duplicated setup should go, and these tests should place named parts through a shared fixture facility. The test behaviour must stay the same, and future tests should not keep re-writing the same few lines.

Today RenameSteppingTest defines a protected Part(def, x, y, name) helper. It calls Comp to place the item and then SetAttribute(record, item, kAttrPart, name). Two tests use it to create parts whose names RenameComponents later reassigns: RLOAD, then a 61-character name ("R" plus 60 'X'), each next to an existing "R1". This logic has nothing to do with stepping. It belongs in the testing::EditTest base, where other edit tests can reach it. I am adding a Named helper there with the same signature and meaning, in another file, so I want to confirm it sets kAttrPart on the same record and returns the placed SchematicItem*.

I am not keeping Part as a thin forwarding wrapper. A second name for the same operation would only blur the fixture. So I am deleting it and switching the call sites in ComponentSlotsFollowTheirParts and LongNamesAreNeitherMissedNorCut to Named, keeping the argument order and the "becomes R1/R2" comments. Slot stays local because it touches doc->stepping and is specific to this fixture. The assertions do not change, so both tests should still check that stepping slots follow renamed components, that the case-insensitive "rload" match still works, and that a long name is neither missed nor truncated while a longer near-match is left alone.